The exit screen's "Check1" checkbox is laid out 90 twips narrower than the form defines it. Its width is 7185 when it should be 7275. The control should take the width the form declares so the layout matches the source form. The table test should expect that width.

The ExitScreenTest layout test checks each control against an expected rectangle. For Check1 it expects left 30, top 2040, width 7185, height 555. The form's data probably declares a width of 7275 for Check1. That means either the layout code narrows the checkbox when it places it, or the test value was simply wrong. The other entries, such as Label2 at 6975, Frame2 at 7065 and cmdClose at 1245, seem to agree with the form. So the fault looks specific to how the checkbox width is taken over, and I still need to check the layout code that handles check controls.

I could adjust the rendering to land on 7185, but that would encode a shrink the form never asks for. I'd rather the layout honour the declared width, and have the test expect 7275 while left, top and height stay as they are. The test should hold Check1 at exactly {30, 2040, 7275, 555}, next to the unchanged cmdClose and Frame2 rectangles. That way a regression in checkbox sizing shows up without hiding other controls' placement.